The product-group editor (Warengruppen) has tests that check its behaviour, but nothing lets someone see how it actually looks. We need an on-demand way to render the editor with a realistic set of groups, including long and umlaut-bearing names, one row selected and a field being edited, and save it as a picture for review. It must never run in the normal test suite.

The Warengruppen fixture can already seed stored groups with speichere, open the form with oeffne, click a row of liste() and replace a field with ersetze. Other suites keep disabled picture tests that write PNGs into /tmp/zavevoz_bilder, for example the DISABLED_Bilder test of the form designer. I follow that pattern rather than build a separate screenshot tool. The gtest DISABLED_ prefix keeps the test out of ordinary runs. A comment gives the --gtest_also_run_disabled_tests command line and says where the file lands.

For the data I pick eight groups with a mix of codes and tax values. Some names stress the layout: "Bücher und Zeitschriften", "Wein und Spirituosen aus Österreich", and one with a trailing asterisk. I click row 5 and shorten Text1 so that an edit in progress shows. Before grabbing I call processEvents so the form repaints. The directory may not exist, so I create it with QDir().mkpath, which needs the QDir include. The only check is EXPECT_TRUE on grab().save, so a failed write shows up without the test claiming anything about the layout itself.